The window backend keeps its own idea of what a modal box holds (a caption, text, and whether it takes Y/N) and its own code for wrapping and placing that box. ModalBox has a separate struct for the same content. The two can drift apart, and the window copies one into the other field by field. The window backend should use the one shared box description and the shared layout, so that every backend shows and sizes a box the same way.

Today the window picture header defines a WindowBox struct that matches ModalBox::Content field for field. Window::make_picture copies caption, text and yes_no across from one to the other. lay_box also does its own layout through box_lines. It splits on newlines and skips carriage returns, appends a blank line and an "(Enter)" or "(Y/N)" answer line, and wraps each line at columns minus 4. Then it works out width, height and a centred top and left position. This duplicates logic that a console-wide box layout helper should own. So I am moving to a single BoxContent type in box_layout.h. ModalBox::Content becomes an alias for it, the window keeps a BoxContent and assigns *box directly, and lay_box asks lay_out_box for the caption, lines, top, left, width and height, with the answer after a blank line.

The inner-width clamp in text_row goes too. I am trusting the layout to hand back lines and a caption that already fit; that is worth checking in lay_out_box itself. put still drops anything outside the screen. The window picture test only needs its type renamed from WindowBox to BoxContent. It should still pin down that the box hides the cursor, that drawing the same box twice gives the same pixels, and that an oversize caption and text stay inside the 800 by 400 picture.